Pressing スタート for a two-player game on the computer-first starting position (reached with 後手 and then 戻 back to the start) still gives the first move to the lower army. The upper Nue King should move first, as it does in every other game. The labels, the winner named at the end, and a saved record should all agree with which side actually moved first.

In START_Click, when there is no game in progress (sideToMove is 0 or the record counter is 0), the code always sets humanToken to 1, comToken to -1 and sideToMove to 1. So the lower side moves first whatever position is on the board. On the computer-first setup the Nue King stands on the upper side, so the lower army gets a move it should not have. Adding a separate flag for "computer-first position" would mean keeping it in step with every way a position is loaded. Looking at the board instead is simpler: if any square holds rules::鵺王, the upper side owns the Nue King, and the tokens get swapped so that side is 1 and moves first. The labels beside the board are then redrawn with 先手 on top.

Other parts need to follow. endOfMove should probably name the winner by whether comToken is 1, and replaying a saved record has to give back the boards that were played. Tests should check the tokens, the single "先手の番です" message, the swapped label, and that clicking the lower army selects nothing while clicking the upper Nue King selects it.